The discovery pages (home and discover) hand their playlist and creator shelves to QML as plain variant lists. Every reload replaces the whole array, so the views rebuild every delegate, lose scroll position and flicker even when little has changed. These shelves should instead be list models with named roles that update row by row, matched by playlist and creator id. The pages also keep side paths that are now redundant: building them from hand-passed services, and loading for a user id other than the signed-in one. Those should go, so a page always reads from the application environment for whoever is signed in.

Today `DiscoveryPageModel` stores `m_playlists` and `m_creators` as value lists and exposes them through `playlistsList()` and `creatorsList()`, which convert them with `discovery::variantList`. `setPlaylists` and `setCreators` use `assignNotifying`, so any difference fires `playlistsChanged` or `creatorsChanged` and then `contentChanged()`. QML sees a new array each time and rebuilds the shelf. The cause is the property type itself: a QVariantList gives the view no way to tell which rows stayed.

I'll give each shelf its own `RowListModel`, owned by the page through a `unique_ptr` and exposed as a CONSTANT pointer property, since the object never changes. That lets me drop the two change signals. When the values differ, the setters rebuild the rows and call `setRowsKeyed` with "playlistId" or "creatorId" as the key, so rows whose id survives are updated in place. I could write a dedicated `QAbstractListModel` subclass per shelf, but that means two near-identical classes for five roles each. A generic row model with declared role names is less code, and home wants the same thing for its chart rows. A small `rowsOf` template maps a list through a row function, with `playlistRow` and `creatorRow` doing the conversion.

The per-row details need care. Playlist art is optional, so an absent value becomes an invalid QVariant, which reaches QML as undefined. `trackCount` goes out as a double so it is a plain JS number. The creator id is the QUuid without braces, matching how ids are written elsewhere, and it is the key. I also keep the whole `CreatorProfile` under "creator" so existing delegates that need the full value still have it, and add `subtitle` plus `discovery::initial(displayName)` for the avatar letter. The early return on equality stays, so identical reloads emit nothing and don't call `contentChanged()`. The header needs `<memory>`, a forward declaration of `RowListModel`, and `Q_MOC_INCLUDE` so moc can see the full type for the property.

Separately, I'm removing the `Services` struct and the constructors that took it, along with `m_given`. Each accessor becomes just the environment lookup, returning null when there is no environment. The `load(std::optional<QUuid>, token)` and `startLoad(const QString&)` overloads go as well, along with `m_givenUser`. The QML overload's own comment admits it always received the id of the profile signed in now, so it added nothing. `prepareLoad` then sets `m_loadUser` straight from `signedInProfile()`. The `canLoad()` override checking all four services also disappears. I still need to check what the base class does when there is no environment, so that a page without one still doesn't start a load.

Other code has to follow. `HomeViewModel` and `DiscoverViewModel` lose their service-taking constructors and the `m_givenServices` guards. Home's `environmentReady` always wires itself up. QML delegates that read `modelData` fields from the old arrays must move to role names, and any call to `startLoad(userId)` becomes `startLoad()`. Tests that built pages from hand-passed services probably need to build them through an environment instead, which still needs a look.

A test should check that each shelf model reports exactly the declared roles, with correct values for a playlist with and without art. It should check that a reload reordering or partly changing playlists updates rows keyed by id rather than resetting the model, and that setting an equal list emits neither model changes nor `contentChanged`. Finally, the load user should be the profile signed in when the load began.